The disk edit dialog is hard to use from the keyboard and with a screen reader. In the song list, every arrow-key move opens the song title dialog for the song reached, so nobody can step through the songs without a dialog popping up each time. Opening a song should instead take a double-click or Enter (main or keypad). Enter must open the song and leave the edit dialog open, not save it. A single click or arrow move should only select. The artist field should allow 30 characters even when some need two UTF-16 units. A screen reader should announce "Total Songs" and "Disk Length" with their figures.

At present the song list opens the retitle dialog whenever its current row changes. The existing test says this outright: arrow keys open each song reached. Its helper `SelectSong` just calls `setCurrentRow`, and one check depends on the side effect that choosing the row already selected opens nothing. That coupling is the root problem. A selection change is not a request to edit. Tying the dialog to it makes arrow navigation unusable, and it also means a person cannot re-open the song that is already highlighted.

I want the list to open a song only on an explicit act: a double-click on a row, or Return or keypad Enter while the list has focus. Selection and focus then stay plain navigation. The Enter case has a trap. The dialog has a Save button, and Return in a dialog probably reaches its default button, so the list has to take the key before the dialog does. The test must pin down that after Enter the dialog is still visible and its `result()` is still 0. I check keypad Enter separately with `Qt::KeypadModifier`, because it is a different key code and is easy to miss.

The tests have to drive this the way a person does, so they use the person-input helpers (`ClickAsPerson`, `DoubleClickAsPerson`, `KeyAsPerson`) rather than setting rows directly. Real input needs the dialog shown and active, so I add a `ShowActive` step that shows the dialog, activates it and waits for activation. `SelectSong` becomes a double-click on the row's viewport. It aims about 8 pixels in from the row's left edge, because a fifty-character title makes the item rect run past the list's right edge, and its centre could land outside the viewport. The old "already selected opens nothing" check goes away, since a double-click on the current row should now open it.

The long-title test becomes the main behaviour test. A single click on the first song moves focus into the list and opens nothing. Down, Down, Up opens nothing and leaves row 1 current. Return opens "Song 2". Down plus keypad Enter opens "Song 3". Both new titles show up in the list, and the dialog stays open throughout. Each "opens nothing" step runs inside its own scoped `ModalDriver`, so any stray modal would be caught and counted there.

Two smaller fixes belong with this. The artist limit of 30 is enforced as a `maxLength` of 30 UTF-16 units, which cuts short names that contain characters outside the BMP. The widget limit should become 60, and a validator that counts characters should hold the real limit at 30. The test notes why the number is 60, so nobody "fixes" it back. For accessibility, the song count and length labels are probably read by their bare text today. I want the caption as the accessible Name, the figure as the Value, and a text interface that returns the same figure. The test queries `QAccessible::queryAccessibleInterface` for both labels and checks the literal values "5" and "45:35".

Beyond this file, the dialog itself needs the input and accessibility changes. The other suites are moving to the same person-input helpers, and I still need to look at them for anything that depends on selection opening a song.